Reading a large camt.053 bank statement is slower than it should be. Each statement's list of operations grows a step at a time as entries are read, so the operations already collected are moved again and again. Each operation is also built as a separate copy and then moved into the list. For files with thousands of entries this adds up. I want such files read with much less repeated moving and copying, and without the statements keeping much more memory than they need. The statements and operations produced, and the errors reported for bad files, must stay exactly as they are.

Today `Read` adds an empty `Statement` for each `Stmt` element and fills it through `readStatement`. The operations vector starts empty and grows by doubling. In the entry handler, every operation is copied from `base` into a local, filled in by `setAmount` and `describe`, given a `fileId`, and then moved in with `push_back`. With thousands of entries, the doubling moves the whole operations vector many times over the life of one statement, and each entry pays for an extra move on top of that.

The cure is to know the number of entries ahead and reserve that much. Counting exactly would need a second parse, which costs more than it saves. A byte scan is enough, because an estimate only has to be roughly right. I'll search the raw bytes for "Ntry>" with `memmem`. This matches both the opening and closing tag under any namespace prefix, and I halve the count. An opening tag with attributes ends in something else, so it is missed and the result comes out low. I need to check that the target platforms provide `memmem`.

The byte total covers the whole file, not one statement. So I keep a running `room`: reserve it for each statement, then subtract what that statement actually used, clamping with `std::min` so it can't wrap below zero. A batch entry with several `TxDtls` yields one operation per detail, so a statement can use more than the estimate. The vector then simply grows as before. It can also use fewer, which is why I call `shrink_to_fit` after reading each statement. Without it, a file with many statements would leave every one holding a large unused buffer. The first statement's buffer ends at its true size, and what is left of the estimate goes to the next statement.

For the extra move per operation, I'll construct in place with `emplace_back(base)` and fill the element through the returned reference. This means a half-built operation sits in the vector if `fail` fires partway through filling it; the batch sum check after the loop is not such a case, since by then every operation is filled. I expect that to be harmless only because a failure ends reading of the whole file. I believe `fail` throws out of `Read`, but I should confirm that before relying on it, and I'll note it at that spot. I also need to check that nothing taken from a reference into `m_statement.operations` is kept across a later `emplace_back`, since that could reallocate.

Tests should show that the output is unchanged. That means a single statement, several statements in one file, namespace-prefixed tags, a batch entry whose details expand past the estimate, and a failing batch that still reports the same message. A small unit check of the counting helper on prefixed and unprefixed tags would pin down how the estimate behaves.